The e2e test helper that sets up a client process repeats the runtime startup by hand, and so does the Python binding. The two copies have already drifted, since only one runs the epilogue setup. Both should come ready through one shared, traced library entry point.

Today init_client_process copies the program name into a static buffer. It then calls _qor_init_mem and _qor_init_prcs, initialises the port list, and sets qor_prog_name, qor_pid, qor_host_name and qor_errno itself. The Python binding's init_runtime does the same but also calls _qor_init_epilog, so the test helper is already out of step with it. Each new embedder would have to copy this sequence, and any change to what a process identity includes has to be made in every copy.

The library now has qor_init_embedded(name). It does the prologue minus what would take over the process: no signal handlers, no timer, no trace file. It copies the name into a 64-byte static buffer and sets the identity through set_identity. I'll replace the body with that call and keep _dl_init(&_p_port_list) here, because the library function doesn't touch the port list. The one real change is that the test process now also gets the epilogue initialisation. The existing e2e tests should still pass unchanged. I should check that nothing in them depends on epilogue state being absent, and that a name longer than 63 characters is still truncated cleanly.